When the opened rail fades in while its card glides into place, the strip and the card are still painted again periodically during the fade, roughly once per WidgetSnapshot::kRefreshFrames frames. Nothing they show changes during the fade, so these repaints are wasted work. The fade should draw both entirely from the pictures kept when it began, repainting at most a couple of times no matter how long it runs.

At present the test lets the strip and the card repaint in proportion to the fade's length: it allows frames / WidgetSnapshot::kRefreshFrames + 2 paints, and the comment ties this to a periodic check on what the kept pictures show. During a fade-in of the opened rail that check buys nothing. The rail's parts do not change on the way, so each refresh just paints the same content again, and a longer fade means more repaints. I want the kept pictures taken as the fade begins to be used unchanged until it ends. The periodic refresh then has to be skipped for the duration of the fade, or switched off for it, in the snapshot code elsewhere.

The test should pin a fixed ceiling that does not grow with the frame count. I keep it at 2 paints for the strip and 2 for the card, which allows for the initial capture and one more. The existing guard that more than 15 frames ran stays in place, so a fixed bound really shows that repaints do not scale with the fade. The message about the gliding card keeping its size stays as it is. The comment should say the pictures come from the start of the fade and do not change on the way.